The GUI tests spell out the same mouse gestures by hand, over and over. A finished drag is written as a drag followed by a separate release at the end point, and a click is written as a press followed by a release at the same spot. Some tests wrap these pairs in their own local helper lambdas, and others repeat the two calls inline. This makes the tests noisy and easy to get subtly wrong, for example by releasing at a different point from where the drag ended. The mouse test helper should offer these two gestures directly, and the tests should use them everywhere.

MouseDriver currently has Send for a single event and Drag, which presses and then moves through the midpoint to the end. Drag does not release the button. So every test that wants a complete rectangle or selection follows Drag with Send(MouseButtonRelease, to). Every test that wants a plain click sends a press and a release at the same point. In this lesson test, ShippedLessonsPlayThrough defines its own click lambda for that. MeasuringIsPlayedThroughAndTheWorksheetSaved does the press/release pair inline for the region corners, and the drags in both tests carry the trailing release.

I want two helpers on MouseDriver. The first, Stroke(from, to), calls Drag and then releases at `to`. The second, Click(at), sends a press and a release at the same point. I am keeping Drag as it is rather than making it release. Some callers may still want a drag that has not yet been released, and changing Drag's meaning would silently alter tests I am not touching. Adding named gestures keeps the old primitive honest. Passing only the end point once also removes the chance of a release landing somewhere other than where the drag stopped.

The double-click sequence stays spelled out: Send(MouseButtonDblClick) followed by a release. That is not a press/release pair, and folding it into Click would change which events the view sees. The local click lambdas go away, in this file and in the region-tool test elsewhere, and callers switch to mouse.Click. The other suites that hand-write drag-plus-release all move to Stroke: analysis windows, open, mouse tools, and the land cover DragArea helper. Other test files may have the same pattern and still need a look.

This is a pure refactor of test code, so the event stream each test sends should be identical. Stroke produces exactly the Drag events plus one release. Click produces exactly a press and a release. The existing assertions, such as the next button becoming enabled, the pin counts and the region areas, are what confirm that nothing changed. No new test is needed beyond those suites still passing unchanged.